The ZEL engine's identification state mixes three things in one bag: what the host asks for (like the baud limit), what the chip reported, and database facts fixed at startup. It also falls back to a hidden process-wide instance. Because of this, engines on several ports can trample each other, and the host's baud limit gets overwritten by the chosen rate. Each engine should own its state, with the host's job inputs kept separate from what identification finds out.

Today cZelIsp has a default constructor that binds to ZelContext::processWide(). StartUp writes status bytes, model ID, model, serial and baud straight into flat ZelContext fields. The database path comes from context.DbPath, falling back to DbPath(). ApplyModelRecord takes the whole context. Baud does double duty: it is the host's limit before a job and the chosen rate afterwards. That means a second job starts from the previous job's chosen rate instead of the host's limit. I am dropping the default constructor so every user has to pass its own context. StartUp will write into c.Chip and read the limit from c.Params.MaxBaud. It looks records up in the snapshot c.Db, which is loaded once per job, rather than re-resolving a path.

ApplyModelRecord becomes a free function over a ChipRecord plus a type list. It keeps SeriesIndex when the type code is not in the list. Chip.Baud starts at MaxBaud so an unknown chip still reports the limit. Callers of the default constructor probably still need a look. Tests should pin down three things: MaxBaud survives StartUp, an unlisted type leaves SeriesIndex as it was, and a reply of fewer than 21 bytes changes nothing.